The headless player can only pretend to have one monitor, the width × height of its options. That leaves the saver's multi-monitor behaviour untested and unviewable without a display. The show either spans every monitor, or, when the user's multi-monitor setting is off, plays on the primary only and leaves the others black. The headless player and the render tool should be able to describe several monitors side by side. The render tool should also be able to turn that user setting off. A test should check both outcomes on a two-monitor desktop.

Today the headless player builds its host with a single monitor, Rect{0, 0, width, height}, and makes the desktop rectangle the same. WindowRect returns that rectangle for full screen and for preview alike. The host's CreateBlankWindow and DestroyBlankWindows only record a call name, so even if the saver decided to black out a monitor, nothing would show on the headless screen. Two gaps follow. The options need a list of monitor rectangles, with the primary first. The desktop needs to become their union, which is what the full-screen window covers. The preview keeps the width × height client area, because it scales the 640 × 480 show into it.

For the blanking I want the headless screen to remember the blank areas and paint them black after the overlays. That way they stay in front of whatever the stage presents, much as a topmost black window would. This is why DrawOverlays loses its const. The other choice is to paint black once when the window is created, but the next presented frame would overwrite it. The screen therefore keeps the areas until DestroyBlankWindows clears them. The saver reads the multi-monitor switch from the shared preferences, so the test and the render tool write bMultiMonitorEnabled under SharedPreferencesKey() in the LocalMachine hive. They don't add a new player option for it.

The render tool gets a --monitors option of the form "WxH,WxH,...", laid out left to right from x = 0 and excluding --size. It rejects a total width above 16384 and refuses to run with --preview. It also gets a --single-monitor flag. The test uses a 320-wide monitor next to a 160-wide one, both 240 high, and plays the gradient-and-discs package for 10 ticks. It expects a 480-wide screen, every pixel lit on the primary, and the second monitor either fully lit or fully black, depending on the switch. The gradient has no black pixels, which is what makes counting non-black pixels reliable.